A print-data component has csDBGrid as its default column source. When a user sets only a DataSet and leaves ColumnSource unchanged, preparing the report fails with "Property DBGrid wasn't specified.", even though the dataset is right there to print. The dataset should be enough. With no grid set, the printer should print the dataset's fields exactly as it would with csDataSet chosen, and the calculation editor's field list should work the same way. When neither a grid nor a dataset is set, the error naming the missing DBGrid should stay as it is.

Right now every decision in the printer reads FColumnSource directly. PrintedDataSet returns FDataSet only for csDataSet and otherwise asks the grid. ShowsLines, ShowsTitles and PrintableField branch on csDataSet. FillColumnInfo fills grid columns for csDBGrid. GetMaxSize, PrintHeaderGrid and PrintRecord switch to the grid's fonts for csDBGrid. PrepareReport throws the "DBGrid" variant of message 2076 when the source is csDBGrid and FDBGrid is null. So with the default csDBGrid and only a dataset set, PrepareReport rejects the report right after TLXAutoPrint::PrepareReport runs. The field-name helper for calculations makes the same check and throws the same way.

The cause is that the stored property says csDBGrid while the user's setup clearly means "print this dataset". I don't want to fix this by changing FColumnSource inside SetDataSet. That would overwrite a choice the user may later want back when a grid is assigned, and it would depend on the order in which properties are set. I also don't want to patch only PrepareReport's check, because the other branches would still take the grid path, pull the dataset from a null grid and pick grid fonts. Instead I'll add one derived answer, SourceInUse(). It returns csDataSet when FColumnSource is csDBGrid, FDBGrid is null and FDataSet is set. In every other case it returns FColumnSource. The stored property stays as it is, and every place that used to read FColumnSource asks SourceInUse() instead, so the whole preparation agrees on one source.

Edge cases. With csDBGrid and neither a grid nor a dataset, SourceInUse stays csDBGrid, so PrepareReport still throws "Property DBGrid wasn't specified." With csDataSet and no dataset, nothing changes and the DataSet message is still raised. With a grid present, its columns win as before. Selected-record printing should only apply to a real grid, and because selectedOnly will also go through SourceInUse, a dataset-only setup won't try to read a grid selection. In FillColumnInfo the fallback lambda dereferences FDBGrid for its columns, but it only runs when the source in use is csDBGrid, and PrepareReport has already thrown by then if no grid is set. The dataset-only case never gets there.

Other code has to change too. The calculation field-name helper should use SourceInUse() so its check matches PrepareReport. SourceInUse needs a declaration in the header. The comments on SetDataSet and ColumnSource should say that a lone dataset is enough and when the DBGrid error still appears. Other callers of ColumnSource() elsewhere probably deserve a look to see whether they mean the stored value or the effective one.

I'm keeping the rule narrow on purpose. Only csDBGrid with a missing grid and a present dataset falls back. I'm not adding a reverse rule where csDataSet with only a grid uses the grid, because nothing asks for that and it would hide a real configuration mistake.

The test should prepare once with the fixture's setup and record the printed texts. Then it sets ColumnSource to csDBGrid and checks that SourceInUse is csDataSet, that PrintedDataSet is the fixture's dataset, that a new Prepare prints the same texts and that the column count matches the dataset's printable fields. After that it clears the dataset, checks that SourceInUse goes back to csDBGrid, and checks that Prepare throws exactly "Property DBGrid wasn't specified."